Each list-valued field of ReplyEffect (work_mode, protocol, BitLength, usart_stop, usart_PS) is written out by hand in several places. The reply interpreter has one near-identical switch case per field, and the test printer has one call per field. Adding or renaming a list control means editing every copy, and a missed spot fails silently. The interpreter and the printer should each handle these fields in one uniform pass, and reply interpretation must behave exactly as it does now.

Today InterpretReplyBytes has five switch cases that differ only in which optional<int> member receives position(), plus an explicit empty case for C::None. PrintTo builds two lambdas, one for quoted text fields and one for integer positions, and calls them twelve times by name. In the interpreter I want one lookup from Control to a pointer-to-member, tried in the default branch. Any control without an entry gets a null member and leaves the effect untouched. That covers C::None and any other control that no explicit case handles, so nothing new gets assigned. autosenden keeps its own case because it writes a colour value, not a position.

For PrintTo I need the field names as text, so I iterate two braced lists of name and pointer pairs, one for strings and one for ints. I keep the existing output format: quoted values for text, bare values for positions, and empty optionals skipped. One visible difference is that btText now prints with the other text fields, before work_mode, not after protocol. That only changes the order of gtest failure messages, but any test that matches the printed string would probably need a look. Tests should check that each list control fills only its own field, that C::None and non-list controls leave all five empty, and that autosendenColor is still computed as before.